Making and clearing a board is costly. In a checked build, each pixel's store is tested on its own, so a board can cost several times more than the drawing done on it. Every scene also builds two screen-sized transition boards up front, even though most scenes never run a transition. Boards should be cheap to create and clear.

Today TPrismBoard keeps its pixels in a std::vector<uint16_t>. SetSize calls assign with zero, and Clear fills every element through std::fill, so a checked build tests each store separately. I'll keep the pixels in a std::unique_ptr<uint16_t[]> made with make_unique_for_overwrite, so the allocation skips value-initialisation. Clear then zeroes the buffer with a single memset over PixelCount() elements, guarded by a null check because a board that was never sized has no buffer. SetSize still ends in Clear, so a new board starts zeroed as before. Negative sizes are clamped to zero, and the product is computed in size_t. In the header, ScanLine switches to get(), and Pixels builds its span from the pointer and PixelCount(). The <vector> include becomes <memory>, and the new memset call probably needs <cstring>.

Separately, the TLcfScene constructor stops sizing OldScreen and NewScreen. A MakeTransitionBoards helper sizes each one only when its Width() is zero. It is called at the top of ShowScreen, EraseScreen and CrossFade. Any other code that reads those boards still needs a check, because it would now find them empty. A test should confirm that a freshly sized board reads all zeros, that Clear on an empty board does nothing, and that a transition run without a prior setup still works.